Each match pays twice for the same exclusion work. The geometric expansion of a group works out which minutiae on each side fall in windows the other print cannot show. Right after that, the score's exclusion step works out the same windows again over every probe and gallery minutia, on carried positions that have mostly not changed. This is wasted time on a hot path. The score should reuse what the expansion already worked out whenever it is still valid. Match results must stay exactly the same as when the windows are counted afresh.

Today findExclude clears m_excludeP and m_excludeG, runs markSparseWindows over all carried probe and gallery minutiae with EXCLUDE_REACH and EXCLUDE_MIN_INSIDE, and then unmarks the current group's pairs. expandCurGroupByGeometry calls it in step 3 and counts the result. The score calls it again later. The window pass depends only on the carried positions, not on the group's pairs. So I will split it out into a helper that fills any pair of mark buffers. The expansion fills kept buffers m_windowMarksP and m_windowMarksG and sets m_windowMarksKept. findExclude then copies the kept buffers when the flag is up, and otherwise computes the marks straight into the exclude arrays, before it clears the group's pairs as it does now.

The risk is stale marks. transferMinutiaes rewrites carried positions, so it must drop the flag. So must initNewMatch and buildLinkTables, since a new match or a newly loaded side changes positions and area. The subtle case is calcScaleForNewPair. During growth it re-carries one gallery minutia with its pair's own scale. Throwing away all the marks there would undo the saving. Instead, a small remark function reruns markSparseWindows for just that one gallery minutia, and only when marks are kept. I am assuming the window test for one minutia depends only on its own position and the area, not on its neighbours' carried positions. I should check markSparseWindows to confirm that before relying on it.

A test on real prints should pin this down. For the kernel groups of mated and non-mated pairs, it runs the expansion, takes findExclude's result from the kept marks, clears the flag, and recomputes. Both sides must match byte for byte. Enough groups should grow that the single-minutia remark gets exercised. The test should also check that carrying the minutiae again clears the flag.